Opening a container with read-only access should guarantee that the container file is never modified. Today nothing in the file-level API stops writes, resizes, deletions or creations on such a container, so the file on disk can change. Every such change should fail with error -8 and leave the container byte-for-byte identical.

Today the file-level calls in TContainerFS (DeleteFile, FileCreate, FileWrite, FileSetSize) go straight to the directory and page map without checking the container's readOnly_ flag. Directory-level adds through TDIRManager::StoreItem, which also back CreateDir and file creation, don't consult the page file's read-only state either. I'll put a small guard helper in TContainerFS that sets lastError_ to kPageErrHeaderWrite (-8) and reports refusal. I'll also add a matching check at the top of StoreItem, because creation paths that bypass TContainerFS still need to be stopped. Refusing up front is better than letting the attempt fail partway through, which could leave directory entries or the map half-updated in memory.

Return conventions should stay per call. FileWrite returns 0 bytes written, DeleteFile returns false, and FileCreate and FileSetSize return the negative error. FileSetSize should still report a bad handle before the read-only check. Opening with kModeCreate should also fail, probably through the FileCreate or StoreItem path, though I still need to check how FileOpen routes it. The test should create a file, snapshot the raw bytes, and reopen read-only. It should then try writing, resizing, deleting, creating an existing name, creating a new name and create-on-open. It should confirm the data still reads back, that "g" does not exist, and that the raw bytes are unchanged. A DIRManager test should check CreateFile, CreateDir and LastError -8.